Two edges of the modal dialog loop have no tests. First, one poll of the loop can both handle a message sent from another thread that closes the dialog and take a message queued to the thread. That queued message should still be translated and dispatched, and the loop should then end rather than wait for its safety timeout. Second, when end_dialog is called from a thread that cannot destroy the dialog, it should restore only what it changed. An owner that was enabled stays enabled, and a dialog without an owner affects no window. Both behaviours need tests.

The existing tests in this group already cover a dialog closed by a sent message while the loop is idle. They do not cover the case where that close comes in the same poll as a queued message. The platform handles what other threads sent before it hands out a queued message. So run_modal can see the dialog gone while it is holding a message it has just taken. I want to settle that such a message is still translated and dispatched, and that the loop ends right after with endCode 0 and without reaching the 8000 ms safety limit. Whether the current loop does exactly this still needs checking against run_modal. The test pins it either way.

Setting this up takes care with ordering. A zero-window timer callback kills itself and starts a thread that sends WM_SYSCOMMAND with SC_CLOSE to scene.dialog. It then spins until GetQueueStatus reports QS_SENDMESSAGE, with a 5000 ms bound so a broken setup cannot hang the test, and only then posts VANISH_MESSAGE to the current thread. When the loop next polls, the sent close is waiting ahead of the posted message. Posting first and sending afterwards from the callback would not give that order, because a SendMessage from the callback's own thread would run at once.

To observe the outcome I reuse the import patches on TranslateMessage and DispatchMessageA through ScopedImportPatch, feeding platformTranslate and platformDispatch as the earlier tests do. I wrap watch_dispatch so that it records whether scene.dialog is still a window when VANISH_MESSAGE arrives. Without that check, a dispatch count of one could come from a run where the message was taken before the close and the scenario never happened. I start the flag as true so that only the intended ordering clears it. The test also expects exactly one translate and one dispatch of that message. The created thread goes into scene.thread, and I probably need to confirm that the fixture waits on it and closes it.

The second test is about end_dialog called from a thread that does not own the dialog. end_from_other_thread already exists for this. While it runs, the dialog's thread has to answer the close that end_dialog sends and waits on. So the test pumps with MsgWaitForMultipleObjects and PeekMessageA until the helper thread finishes, bounded by 5000 ms again, and then checks that the thread actually ended. What matters afterwards is that the dialog still exists, so the foreign thread did not destroy it, and that an owner enabled beforehand is still enabled. A careless restore could disable an owner it never touched.

I run the second test twice, once with make_owner and once with no owner. The no-owner case should simply finish without touching any window, so it has no owner assertion beyond the dialog surviving. Each pass destroys its own dialog at the end. The owner is presumably left to the fixture's teardown, and I should confirm that before reusing scene.owner across iterations. SCOPED_TRACE labels which case failed.

These are tests only. If either one fails against the present run_modal or end_dialog, the implementation has to change with them. The likely changes are dispatching a message already taken even once the dialog is gone, and restoring the owner's enabled state only when end_dialog itself changed it. That needs a look before I call it done.